Right after an install makes one of its private folders (the staging folder, an area, a bucket folder), another folder can take that name before the install opens it. This could be another user's folder, or an empty private folder of the user's own. Today the install opens whatever stands there and writes its record, list and tokens into it. It should instead stop with a clear "Cannot write" error, write nothing into that folder or into the one it made, and remove neither, so install files never end up in a folder the install did not create.

Today makeStagingAreas, makeArea and makeBuckets all follow the same pattern. They call site.steps.makeFolder with kPrivateFolderMode and then openFolderIn on the same name in the same host folder. Nothing ties the opened descriptor to the folder the mkdir created. If the name is renamed away and something else put in its place in between, writeInstallRecord, writeInstallList and writeWholeFile for the area token all land in the substitute. Checking the owner and mode after opening would catch another user's folder. It would not catch a private 0700 folder of the user's own: only its identity tells it from the one just made.

So I want one helper, openMadeFolder in its own made_folder.h. The three call sites use it in place of openFolderIn, and it takes site.identities so the identity read stays a seam tests can hook. My plan is for it to read the identity of the name right after the mkdir, open the name, and compare the opened folder against that identity. I also plan for it to check that the folder is the user's own and private, which covers a swap that happens before the read. When the folder is not proved, it fails with a new error code, kNotTheMadeFolder. cannotWriteMessage maps that code to "what stands there now is not the private folder the install just made, so nothing was written into it". The callers already return cannotWrite(error, path, errno), so the message reaches the result unchanged. I also want a comment at the staging call site saying that what stands there is left as it is, neither written into nor removed. The top-of-file note on private folders should point to made_folder.h as well.

The edge case I care about most is cleanup. A failed install must not treat the substitute as its own and delete or empty it. The folder it actually made, now renamed elsewhere, stays empty and in place.

The test swaps the folders inside the identities seam, once a MakeFolder step has made the staging folder. It covers two cases. In the first, another user's folder is swapped in before the identity is read; only root can create that folder, so the case is skipped otherwise. In the second, the user's own empty 0700 folder is swapped in after the read. Both cases assert that the swap happened and check the exact error text. They also compare a full tree snapshot: the swapped-in folder now at .varnu-install is still empty, "made" exists and is empty, and nothing else has changed.